The startup benchmark source does not match the project's automatic formatter. The byte-array literal in `startupGame` has uneven column alignment, and the long `printf` call in `benchStartup` is wrapped by hand. As a result, a format check flags the file, or running the formatter produces unrelated noise in later edits. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this benchmark file differ from what the formatter emits. In `startupGame`, the instruction bytes in `m.code` are packed after each opcode, so the trailing comments line up only loosely. The `call _fend` row is already wider, which pushes its comment out of line with the others. In `benchStartup`, the `std::printf` call keeps its format string on the same line as the call and continues the arguments under the opening parenthesis. The formatter wants something different: it pads the byte-list elements into uniform columns and aligns every trailing comment to the widest row. For the call, it breaks after `std::printf(` and indents the string pieces and arguments by a fixed amount.

I am applying what the formatter produces instead of tidying by hand. If I align by hand and pick a different column, the check keeps complaining. This is whitespace only. Every byte value, the `{"byte", 28}` symbol offset, the `'E'` payload, the format text and the argument order stay identical, so the emitted machine code and the printed report do not change. No test needs updating. The only thing to confirm is that the formatter now leaves the file untouched, and that the startup benchmark still builds and runs as before.